Grid effects have no way to tie the grabbed image of a node's subtree to the quad they draw. Whatever texture happens to be bound when the grid blits gets used. The grid base should own the texture the grid kinds produce, bind it when drawing, and release it when done.

Right now GXGridBase holds an active flag, the grabber and the saved director projection. In afterDraw it restores the camera and translation, then calls blit() without binding any texture. The blit therefore samples whatever texture is left in the GL state, and nothing keeps the grabbed target alive or tied to the grid. I plan to give the base a GXTexture2D pointer, start it at nullptr, and release it in the destructor next to the grabber. Each concrete grid kind sets and retains it when it builds its target. I keep ownership in the base and don't rebind in every subclass, so the bind happens in one place.

Before blit() I bind it through gxGLBindTexture2D. That goes through the state cache rather than raw GL, which keeps the cache in sync. When no texture exists yet it binds 0, so a stale texture is never used. The director also needs texture cache purging and default pixel format setup. A test should check that the default alpha format is RGBA8888.